At 100 % zoom or more, the preview keys the whole picture at its own size. For a subject larger than the screen, that means building and copying a full-size composite the window can never show all at once, which is slow and heavy on memory. From 100 % up, the preview should key only the part of the picture in the window. It should key again when a pan or zoom moves outside that part. While the new part is on its way, the area around it should not go blank: the last picture of the whole should still show beneath it.

Right now the canvas holds one picture in image_, copied into one DIB section (bitmap_, bitmap_dc_, bitmap_dc_previous_). ShowPicture takes an Image and the full size and assumes the image always covers the whole full-size area, maybe at reduced resolution. OnPaint works out VisiblePixels against full_, scales those pixels by image_->width / full_.width and image_->height / full_.height, and stretch-blits from view_.left and view_.top. That model cannot describe a picture that covers only a rectangle of the full picture. But that is what the window will now ask the core for from 100 % up: a keyed part around the visible area rather than the whole full-size composite.

So ShowPicture needs a third argument, the PicturePart the image covers. Drawing has to map through that part. I clip the visible pixels to the part. I scale by the image size over the part size, not over the full size. I place the result at view_.left + part.left * view_.scale (and the same for top) in window coordinates. The draw logic moves out of OnPaint into a Draw(HDC, const Layer&) helper so it can run more than once per paint.

Each drawing runs more than once because of panning. When the user pans past the keyed part, the window requests a new part, and until it arrives only the old part could be drawn. The rest would be bare background. I keep two layers, each holding its own image, part, bitmap and memory DC. shown_ is the latest picture. whole_ is the last picture that covered all of full_, drawn first so the new part lands on top of it. One option is to keep only the newest image and accept blank edges, but that flickers on every long pan. Another is to composite the part into a full-size buffer, but that is exactly the full-size allocation this change exists to avoid. The reduced whole is cheap and already on hand.

The rules for whole_ matter. If the full size changes, or the incoming picture covers all of full_ itself, the old whole is stale or redundant, so I free it. If the incoming picture is a part and the currently shown layer covers all of full_ and has a bitmap, that layer moves into whole_ with std::exchange, after freeing any previous whole. Otherwise whole_ stays as it is, so a run of parts keeps the same background. The bitmap check matters: a whole image that failed to get a DIB would be a useless background. PrepareBitmap and FreeBitmap become static and take a Layer. The destructor frees both layers. Draw returns early for an empty part, a missing DC, or a part that doesn't meet the visible area.

Elsewhere, the header needs the Layer struct, a part() accessor, and a Visible() helper. The preview window has to track requested_part_, set request.part from KeyedPart, rekey when the visible area leaves Holds(requested_part_, …), and pass frame->part through to ShowPicture.

The test should open a subject larger than the screen and check that the fitted view shows the whole part. At '1', the shown part should contain Visible(), be narrower than the full width, and match CopyPart of the full-size export. A short pan should leave requested_generation unchanged. A long pan should raise it and settle on a new matching part.